Several classes, FrameScheduler among them, each track their own liveness with a hand-rolled shared bool flag and a custom destructor that flips it. Work queued on the event loop or vsync must stay inert once its owner is gone. One shared guard is wanted instead of each class repeating the pattern.

FrameScheduler holds a `std::shared_ptr<bool> _alive` and declares its own destructor. That destructor probably exists only to clear the flag, so that callbacks it handed to the EventLoop or VsyncSource can see the scheduler is gone and return. SpriteAnimator, FrameTicker, ViewRoot and HeadlessMessenger repeat the same pattern, and it is easy to get subtly wrong in each copy. I am moving all of them to a single lifetime token member, and with it FrameScheduler's destructor can become `= default`. Tying the lifetime to a member means invalidation happens during member destruction, with no per-class destructor to write or forget.

The out-of-line destructor definition has to go from the source file. Every lambda that captures a weak copy of `_alive` needs to switch to whatever guard the token hands out. That probably means the vsync callback, the frame request and any posted tasks, and each of them still needs a look. A test should destroy the scheduler while a vsync or posted task is still pending and check that the callback runs nothing. It should also destroy the scheduler from inside a frame callback and check that the rest of that frame is skipped.